When a node splits, fixing the left link of the old right neighbour currently decodes that whole neighbour page and keeps it in the cache, only to change one link. On big leaf splits this costs memory and time. The split should update that link without fully loading the neighbour, and still reject corrupt sibling pages.

Today Tag::split calls node(prev->right), which goes through Store::load. That decodes the entire neighbour, caches it, sets left to the new page and touches it so it gets written. For a leaf this keeps a full decoded page alive just to move one 32-bit field. My plan is to give Store a way to set the left link on the raw page bytes and hold those bytes as they will be written. If the neighbour is already cached, I edit the node directly and touch it, after checking that the key shape matches. If it is not cached, I read the page and check what decoding would have refused: the attribute value, that the page is on the same level as the split node, and that its left link points back to the page that calls it its right neighbour. Then I overwrite the link.

Those pending bytes have to stay consistent with everything else in Store. A later load must decode from them and turn them into a dirty node. Read-ahead must skip them. pop_free must treat them as pages in use. release and refresh_version must drop them. write_changes must write them out. A test should split a leaf whose right neighbour is not cached and check the neighbour's left link after a flush. It should also check that a neighbour with a mismatched back link or the wrong level fails before anything changes.